Section headers set their title and subtitle with hand-picked font sizes that don't follow the platform's named text styles, so they look out of step with the other screens. Headers should use the standard title and subheadline sizes so typography stays consistent across views.

SectionHeader builds its title with ThemeStyle::label at a literal 22, bold and primary, and its subtitle at a literal 13, normal and secondary. Other views are moving to named styles in a new ThemeStyle::TextStyle table, so these two numbers are the inconsistency. I could keep the same pixels by picking title (22) and body (13). But a section header is a step below a screen title, and its subtitle is supporting text, so title2 (17) and subheadline (11) are the right roles. That makes both labels visibly smaller, and that is deliberate.

The weights, tones, object names and word wrap on the subtitle stay as they are. The SymbolTile beside the text is still 44 with a 24 glyph, so it will probably need a look next to the smaller title. A test can find the labels by sectionHeaderTitle and sectionHeaderSubtitle and check that their font sizes equal TextStyle::title2 and TextStyle::subheadline, not fixed numbers.